Several test files each define their own helper that runs a call and reports the run-time error it raises. The copies differ in name, signature and fallback. I want one shared helper that every test uses, so the tests stay consistent and nothing is duplicated.

In this file, Raised wraps a std::function<void()>, catches rt::Error, and returns that error. When nothing is thrown it returns rt::Error(0, "none"). ErrorOf then takes Number() of the result. The other test files have their own versions. Some are templates over F&&, some take std::function, and the forms test calls its copy ErrorNumber. The rest return 0 directly when nothing is thrown. These helpers have drifted apart, so I am moving both Raised and ErrorOf into a shared test support header under cavix::test. Each test then pulls in what it uses with a using-declaration, which leaves the call sites untouched everywhere but the forms test.

The shared ErrorOf must still return 0 when nothing is raised, because existing expectations rely on that. This file's callers also need whatever Raised returns in the no-error case to report Number() as 0. Where the forms test calls ErrorNumber, it needs to call ErrorOf. The files that no longer use std::function directly can drop the functional include. The shared header probably also has to be added to the test build, which still needs a look.